The text exposition encoder reserves a fixed 160 bytes per metric family before writing. Families with many series, labels, or histogram and summary buckets outgrow that, so the output string is regrown several times on every scrape. The buffer should be sized close to the final text so each scrape writes it in a single allocation.

Today EncodeText reserves families.size() * 160. The comment says this covers a family with its help line and one sample. Real families often carry many metrics, each with labels, and a histogram writes a line per bucket plus its extra lines. Such output is far longer than 160 bytes per family, so the std::string regrows repeatedly. Other work in this round removes per-scrape allocations elsewhere, so this one should go too. I'll add a helper in an anonymous namespace that walks the families and estimates the size. Per family it counts twice the name for the HELP and TYPE lines, plus the help text and some slack. Per metric it counts the line count by type (bucket count + 3 for histograms, quantile count + 2 for summaries, otherwise 1) times a line length. That length is the name, every label name and value with quoting overhead, 8 bytes, and kValue twice for the number, the separators and the "le" label.

Counting exactly would mean formatting twice, which costs more than the estimate saves. An overshoot only wastes some capacity. Families with no metrics add a small header estimate even though they are skipped, which is harmless. A test should confirm that the output is unchanged, and probably that capacity covers the size for a histogram-heavy input.